Each document section (the results table, the results block, the specialist panel) currently parses, validates and normalises its own stored record inside its widget class, with separate readRecord/loadRecord or parseRecord/applyRecord helpers. The rules for a sound record and the table size limits are spread across widgets. The wanted outcome is one place that defines each section's stored record, so a widget only reports its content and shows a record it is given. The stored layout must stay as it is.

Today CReportTable offers static isSoundRecord and readRecord, which take rows, columns, titles and cells out of a QDataStream and set ReadCorruptData on a bad record, plus loadRecord to apply them. CResultTable has its own Record struct and calls CReportTable::readRecord from parseRecord. CWidgetSpecial has a Record struct, and ERankState is defined in its header. The parsing and soundness rules therefore sit inside widget headers, and any non-UI code that wants to check a document has to pull in widgets. I plan to move the record types (TableRecord, ResultsRecord), the reading with its checks and the size limits iMaxTableRows and iMaxTableColumns into a document-level header, sectionrecords.h. Each widget then gets a plain record() and setRecord() pair. operator>> reads the record whole and applies it only if the read succeeds. A record cut short or damaged is not shown and leaves the stream status not Ok.

The null-to-empty rule, so that a cell without an item and an emptied cell are written the same way, now lives in columnTitles and cellTexts, in place of the withoutNulls helper. The header menu and row-insert limits switch from CTableWidgetHeir's constants to the shared ones, and I still need to check that the values match. QDataStream stays forward-declared. Tests should pin that the bytes written are unchanged, that truncated or unsound records leave the widget untouched with a status other than Ok, and that null texts are written as empty strings.